Every run reads and hashes each file again just to tell whether it is still what was written there, which is slow on a large collection. The windowed program should remember those stamps between runs in a file beside the program, like the terminal entry point will.

Today `RunWindow` takes its settings path from the program path with ".ini" and goes on to the game request. Any stamp it needs comes from `StampOf`, which reads the whole file and hashes it whenever the cache does not already know its stamp. The new stamp cache knows a file by its device, inode, size, mtime and ctime. That lets a stamp be reused without reading the file, and between runs only once the cache has been told where its stamps are kept. So this entry point has to call `UseStampFile` early, before the game lookup or anything else that might stamp a file. I name the file like the settings file but with ".stamps", and convert it with `platform::ToLinux`, because the cache works on Linux paths. The terminal `Prepare` does the same thing right after `TellDamagedSettings`, so both front ends keep one cache beside the program.

I keep the stamps in their own file rather than in the .ini. The cache rewrites that file whole and atomically, and drops lines it cannot read, so a damaged stamp file does not touch the settings. `SaveStampFile` writes nothing unless something changed. I still need to check that it is called on the way out of the window run. Otherwise what is learnt is never kept. The cache's own test covers reuse, persistence, and rewrites that keep the old times. Here it is enough that the path sits beside the program.